The project-information settings page talks directly to the global broadcast socket: it connects to its page-enter signal and emits its information and page-change signals by hand. This ties a plain settings page to the device-link transport and repeats the same emit boilerplate across many pages. The page should keep exactly the same behaviour: fill in on page enter, show the same validation and save-failure messages, and return to the project settings page after a successful save. It should just stop depending on the socket object directly.

Today the constructor connects gBroadcastSocket's signalsPageEnter to slotsPageEnter. pushButtonSave_clicked emits signalsInformation in three cases: when either bound fails to parse, when high is below low, and when setProjectProperty fails for either key. On success it emits signalsPageIdChanged with the ProjectSetting page id twice and two empty strings. The page needs nothing else from the socket, so once these uses are routed through the narrower StationHub facade, the broadcastsocket include can become a stationhub include.

The facade gives me onPageEnter, toast and navigate. Other pages are moving to the same calls, so this page should match them and not keep its own connect. slotsPageEnter takes only the project name, but the page-enter notification carries two strings. I therefore register a lambda that forwards the first argument and ignores the second. Passing `this` as the context object should keep the connection tied to the page's lifetime, as the old connect did. That is probably how onPageEnter works, but I still need to check it. I must also confirm that toast and navigate end up emitting the same socket signals, so that listeners elsewhere see no change.

The messages, validation order and navigation arguments stay word for word the same. A test should cover three things: entering the page fills it from the first parameter, each failure path raises the matching information text and does not navigate, and a valid save navigates to ProjectSetting with empty extra arguments.